The spoke calculator works out spoke lengths, bracing angles and tensions, but a builder cannot take the result to the bench. Today there is no way to see how the spokes are laced, to print a build sheet, or to copy the figures and lacing as text. I want a lacing diagram window, a print command and a copy-sheet command, reachable from the File and Edit menus. The diagram should stay current when the form is recalculated.

Right now the dialog event handler calls DoCalculateHit in two places: when Enter or Return is typed, and when the iCalculate item is hit. DoMenuCommand only handles Quit in the File menu and Cut, Copy and Paste in the Edit menu. The new sheet code exposes DoLacingDiagram, DoPrintSheet and DoCopySheet through form/sheet.h, and the items header gains kLacingItem and kPrintItem for menu 129 and kCopySheetItem for menu 130. That means this file needs the include and the menu dispatch. Since kLacingItem shares the value 3 with kCutItem, the checks must stay inside their own menu's case.

If the diagram window is open, a recalculation leaves it showing an old lacing. I could put the redraw inside DoCalculateHit. But that function is pure calculation, and the tests call it directly. So I'll add a small local Calculate helper that runs DoCalculateHit and then DoLacingDiagram(d, FALSE), and route both the keyboard and button paths through it. Passing FALSE should update the picture without bringing a hidden window forward. The menu item passes TRUE to show it. Clear and the popup handlers keep calling what they call now. Whether the diagram should also follow a spoke-count change is still open.

Tests should check that the copy-sheet command, sent through DoMenuCommand with kEditMenuID, puts the labelled figures, the steps and a lacing table with one line per rim hole on the clipboard. They should cover several spoke counts and sharing ratios. It's also worth pinning down that recalculating doesn't make a hidden diagram window appear.